A read-only dataset that notices its directory was dropped or re-created only reports that on the check itself. Later reads can go ahead and open files by path, which may now belong to a new dataset under the same name. Once a dataset has been seen as dropped, it should keep reporting NotFound and never read the new dataset's files.

Right now `check_same_directory()` is const and stats `base_dir_` every time it runs. It compares the result against the (device, inode) pair held in `directory_` and returns NotFound "dataset {}/{} was dropped since it was opened" on a mismatch. Nothing records that outcome. If the check is skipped, or a later caller never asks, `steady_read` just runs its op, and files opened by path could come from a re-created dataset. The condition is really permanent: once the original directory is gone it can't come back. So I want it to latch.

I'll add a `directory_gone_` flag. `check_same_directory()` stops being const, stats only while the flag is still false, and sets the flag on a mismatch. After that it returns NotFound without touching the filesystem. At the start of `steady_read`, if the flag is set, I return that error before any op runs. I can't put a full stat there because it would cost a syscall on every read. When `directory_` is empty, meaning not read-only, nothing changes.

Callers of the const version need a look, since any const method calling it will no longer compile. A test should drop and re-create the dataset, trigger the check once, and then confirm that reads keep failing with NotFound even though the new directory exists.